Some commands make the meter enter its boot monitor or start a program, and afterwards it never sends its ready mark. If the acknowledgement behind its taking mark is then lost, the line ends up sent again or followed by a wake, even though the meter already took it. Such commands should count as taken, and not be resent.

Today `LineHandshake::Send` treats every command the same way. In `AwaitTaking`, a taking that stays open can lead to a wake, and the port's rule can then send the line again. That is right for ordinary commands. It is wrong for a command after which the meter withholds its ready mark. Once the meter's XOFF taking mark has arrived, the line reached the meter whole. If nothing follows within the usual answer time, the acknowledgement was lost. A wake or a resend would land on a meter that is already in its boot monitor or running a program.

I am adding a `readyWithheld` flag to `Exchange` and a defaulted parameter on `Send`, so existing callers keep their behaviour. Queries never carry the flag, since `Send` forces it off for them. In `AwaitTaking` I record when an XOFF leaves the taking open. If the line then stays quiet for `AnswerDueMs` after that, and no wake was made, I note it spoiled and count it taken. If the wait is given up, the taking stays open, as it does elsewhere. I would rather do this than widen the generic wake logic, because only the caller knows which commands have this behaviour. `TSerial` needs a matching entry point. Tests should pin down three cases: the mark followed by quiet counts as taken, with no resend and no wake; the same command sent as a query is unaffected; and a normal command without the flag still wakes.